When a value entry refuses what was typed, its "Redo from start" message and the question asked again should stay in place. Today the prompt is asked again on a new row. Near the bottom of the window it is worse: on the flow simulator's "x/L of that area ratio" entry at row 21, typing "-1e999" scrolls the screen, and the prompt asked again covers the message. What is wanted: the message stands on the row below the entry, the entry is asked again on its own row with the refused text gone, and nothing scrolls. Separately, values in narrow table columns should show fewer figures rather than a cut exponent, which can read as a different number.

Today, when a refused value comes back to the caller of `enterValue`, the message is written on the next row and the prompt is asked again on the row after that. The existing `ValueEntryTest.Inputs` pins exactly this: after a refusal and then "2", it expects the echoed refused line on row 1, the message on row 2, the prompt with "2" on row 3, and two prompts on screen. That layout depends on each line end moving the cursor down. It works in mid-window, but not when the entry sits near the bottom.

The failure comes from the message's line end. With the entry on row 21, the message lands on the window's last row. Its line end scrolls the whole screen up, and the prompt asked again is then drawn over the message. The flow simulator's area-ratio question hits this, and the bad-input sweep now reaches that kind of entry, since it walks the simulator's change models C, P and N for both directions. I want the message placed on the row below the entry without a line end after it. The cursor then goes back to the entry's own row, the refused text is cleared, and the same prompt is asked again there. I could make the old flow aware of scrolling and recompute rows after the fact. But that keeps a second prompt on screen and still moves the user's content, so I position explicitly instead.

For `Inputs`, an accepted value still checks the echoed line and an empty row 2, then continues. For a refused value, the test runs the entry with only the bad text typed. Row 1 must read the prompt alone, trimmed of its trailing blank because the refused text is gone, and row 2 must read the case's message. A second run types the bad text and then "2". It expects the value to equal `c.expected`, row 1 to read the prompt followed by "2", and only one row on screen to contain the prompt.

A second test covers the bottom edge. It prints "title" on row 1, locates to the entry row, prints "x/L ", types "-1e999" and runs the entry. With the entry on row 21, the title stays on row 1, the re-asked line is on row 21 and "Redo from start" on row 22. With the entry on row 22, the Enter of the typed line scrolls by one as any line does, so the title is gone, the entry shows on row 21 and the message on 22. In both cases the cursor must end on the shown row, because that is where the entry is asked again.

The number formatting is a related screen-fit problem. `formatForDisplay` gives text such as " 1.2346E+30 ", which is twelve characters. In the function table's working row, a wide value pushes the next column along, and the last value gets cut at the screen edge; M* once showed as "2.". I'm adding `formatForDisplayWithin`, which takes a slot width. It maps an infinite value to the program's infinity, drops significant figures one at a time while the text is too wide, and, if even one figure does not fit, removes the trailing blank. The exponent is never cut.

Tests pin these cases: 1.2345678e30 at width 12 stays " 1.2346E+30 ", and at width 10 becomes " 1.23E+30 ". -1.2345678e-30 at width 8 becomes "-1E-30 ". 2.4494898 at width 10 is " 2.4495 ", untouched. The function table test for the isentropic working row checks that its columns line up with this formatting.